Today only one program may run per machine folder, but nothing stops two copies started from different folders from driving the same physical card at once. A second program aimed at a card already in use should be refused with the usual "该软件已经运行。" message. The virtual printer stays per-folder, and once the first program ends, the card must be usable again.

At present, startUp takes an InstanceLock on kLockFile inside the base folder and refuses to start only when that lock fails. Two folders each hold their own lock, so both start and both drive the same card. I plan a second lock keyed to the device itself, held in deviceLock_ next to lock_. It is taken only after the folder lock succeeds, and only when deviceLockPath() returns a non-empty path, so the virtual printer is left out. If the device lock fails, I drop lock_ and fall through to the same message box and {false, 0}. The destructor has to release deviceLock_ as well. Naming the lock after the device's real path lets different names for one device share a single lock. Putting it in a system lock folder, with CARVEX_LOCK_DIR as an override, gives tests somewhere to sandbox it.

In the test, I run two fixtures on the same device. With "/dev/null" the second must be refused and show the message. With "sim" both must run. After both go out of scope, a third fixture must start, which proves the lock is released. I point CARVEX_LOCK_DIR at a temporary directory so the test leaves the real lock folder alone.